The welcome-message template box gets slow to type in when a template is large, especially one very long line with many placeholders. A mistyped placeholder such as %usrname% is also hard to notice. It shows only as a colour and a wavy underline, and its "did you mean" advice appears only when the mouse rests on it. Keyboard and screen-reader users never learn of it, and saving gives no warning. Typing should stay quick at any template size. The advice should reach someone moving the caret through the text and the box's accessible description, and saving should warn when the sender would leave placeholders unfilled.

Today the box owns a PlaceholderHighlighter attached to its document, and that is where the placeholder look comes from. The test reads the look out of block.layout()->formats(), so the colours live in the layout of each line. The only way to get the advice is viewportEvent's ToolTip branch, which asks the highlighter's adviceAt for the spot under the mouse. The accessible description is a fixed sentence set from outside by setting::describeForAccessibility. It lists the four placeholders the sender fills in and says nothing about the ones in the template that it does not fill.

The slowness probably comes from those layout formats. Each coloured word becomes a format range in its block's layout, so any keystroke in a line with thousands of placeholders relays out the whole line with every range. A syntax highlighter works a block at a time and cannot be told to colour only part of one. So I mean to stop laying the marks out with the text. I will draw them as extra selections over plain text, and only for what is in view. A new PlaceholderMarks object on the document takes over the finding. I use only its static inLine, adviceAt, withAdvice and colour helpers, plus unfilled() and an unfilledChanged signal.

markWhatIsInView runs from paintEvent. It walks from firstVisibleBlock until a block's top passes the viewport's height. For a block longer than LongLine (2000) whose layout is one line, it keeps only placeholders that fall between xToCursor(left - width) and xToCursor(left + 2 * width), so a mark is ready a screen before it scrolls in. setExtraSelections schedules another update, so building the list on every paint would keep repainting. Before replacing anything I compare the wanted spans with the selections already shown: same start, same end, and known matching the absence of an underline property. Extra selections move with the text as it is edited, so most keys leave them equal and nothing is rebuilt. Known words get the placeholder colour. Unknown ones get a darker warning colour with a wavy underline in the warning colour, as before.

For the caret, hintAtCaret runs on cursorPositionChanged. It finds the advice at the caret, or nothing when there is a selection, and shows it as a tooltip at the bottom left of cursorRect. If the caret moves off a typo, it hides the tooltip only when the tooltip still holds our hint, so a mouse tip is not taken away. A key press puts tooltips away, so keyReleaseEvent shows the stored m_caretHint again once the key is let go. The existing handler that drops the StoodInFor mark stays as a separate connection.

describe builds the accessible description from the fixed sentence. When there are unfilled placeholders, it adds them with their advice through unfilledPlaceholders. It runs once in the constructor and again on unfilledChanged, so setting must stop overwriting the description. saveMessage will also warn with the unfilled list and still save, because the operator may mean it. The benchmark gains an ordinary 80-line template, since the common case must not get slower either.

The tests have to read the marks from extraSelections after forcing a viewport repaint, checking the selected text and the format. They should check that the advice tooltip appears when the caret rests in a typo, as well as under the mouse. They should also check that the description follows edits as typos are added and fixed, and that on a long line a far-off placeholder is marked once scrolled into view and not before.